The main window and the modules it loads read product details from a process-wide mutable profile. That makes tests and snapshot scenes depend on whatever global state came before them. Each window should instead work from the profile it is given, including the crash catcher module.

Today LoadMainWindowModules takes only a folder, or no argument at all, in which case it uses ExecutableFolder(). CrashCatcherModule is built from just that folder. CMainDlg fills modules_ from the zero-argument overload, so the crash catcher has no profile of its own. Its upload part probably reaches for the global TheAppProfile() when it needs product identity. Now that CMainDlg holds a profile_ passed in by the caller, the module loader should take the same profile so nothing under the window reads global state.

I plan to add an AppProfile reference as the first parameter to both overloads and to the CrashCatcherModule constructor, and to build upload_ from it. The header changes to match and includes settings/app_profile.h. CMainDlg passes its profile, and the snapshot scene uses a static default profile. The member upload_ probably keeps a reference or copy of what it is given. Whichever it is needs checking, because the snapshot profile is static and the test fixture's profile lives for the whole test. A test should open the main window from a fixture profile and confirm that the crash catcher's upload sees that profile's fields, with no global profile set.